Turning, flipping or mirroring a JPEG that cannot be changed without loss goes wrong in several ways. The picture is re-encoded at one fixed quality whatever its own quality was, and its EXIF block is dropped. Nothing tells the user whether the change was lossless or cost a generation. The wanted result has four parts. A re-encoded turn should keep roughly the picture's own quality. The EXIF data should survive, describing the new upright size so viewers do not turn the picture again. The user should be told which path was taken and at what quality. The file should be written the same way as other picture saves.

Today `PictureTools::run` first tries `TransformJpegLosslessly` and returns `Outcome::Lossless` quietly when it succeeds. Otherwise `reencode` reads the bytes and refuses a file cut short (`JpegDataComplete`). It then decodes, applies the tool, sets `kSaveQuality` and calls `CxImage::SaveFile` directly, building the error from `LastError()` or `errno`. This has three costs. A picture saved at a high quality is silently dropped to the fixed one. The markers of the original are not carried into the new file, so EXIF is lost. There is no record of what happened for the user to see.

For geometry tools, which are the ones `losslessKind` recognises, I will estimate the source quality from the bytes already in hand with `EstimateJpegQuality`. If that returns a positive number I use it. Otherwise I fall back to `kSaveQuality`. The other tools keep `kSaveQuality`, because a colour or level change is a real edit, not a failed lossless turn. The estimate goes through `SetQuality` as a `std::uint8_t`.

To keep the EXIF block I cannot let `SaveFile` write the file. Instead I encode into memory with `EncodeJpeg`. If the source has an EXIF segment (`FindExifSegment`), I copy its payload. Then `ExifEditor::ResetLayout` sets it to the new width and height, taken from the picture after `apply`, and `InsertApp1Segment` puts it into the encoded data. The write goes through `RewritePictureFile`, which returns a reason string. That replaces the `errno` juggling, and it matches what the lossless path and `ImageAdjustment::Save` now do. Any non-empty reason, from encoding or writing, goes to `tell("saved", ...)` and gives `SaveFailed`. I only carry EXIF for geometry tools, to match the comment that a turn should cost one generation and nothing more. Whether other tools should also keep it is a separate question.

For feedback, `run` clears `status_` at the start. A lossless success sets "Changed without loss.". A re-encode sets "Re-encoded at quality N", with the note that the picture cannot be changed without loss when the tool was a geometry one. The header needs the member and probably an accessor, and the window code that shows it still needs a look. The incomplete-file message becomes the shared `kIncompleteJpegReason`, which `ImageAdjustment::Load` uses too.

Tests should check each transform's direction on both paths. One size is made of whole JPEG blocks (64×48) and one is not (100×75), using corner colours. They should also check that a re-encoded turn keeps about the source's estimated quality rather than `kSaveQuality`. Beyond that, they should check that EXIF survives with Orientation 1 and the swapped size after a quarter turn, that the status text fits the path taken, and that truncated files are still refused.